Two edit and combo box tests check less than they seem to. The edit test shows that Home brings a long text back to its start, but never checks where End leaves it. End should scroll just far enough that the last character shows whole, no further, with the caret inside the box. The combo box test says outright that the completion event (8) is not logged by the test form, so nobody checks that picking a row raises it. Picking by mouse and picking by Enter should each raise it exactly once, and the tests should hold both behaviours.

Today EndScrollsALongTextAndHomeShowsItsStart sets a text wider than the box. It checks that the first visible character has moved past 0, then presses Home and checks that both the first visible index and the caret are back at 0. It never presses End. A wrong scroll on End would pass unnoticed: too far leaves empty space at the right, too little clips the last glyph. I want End checked as well, and checked exactly.

The exact check I have in mind is a pair of bounds. After End, the text drawn from GetFirstVisible() must fit in GetBoundsSmall().Width(), and the text drawn from one character earlier must not fit. That pins the minimal scroll, not just "some scroll". To measure widths the way the edit draws them, I already have DrawnWidth, which builds the style font from the skin config and measures with it. It is defined after this test, so I move the test below the helper rather than declare the helper earlier. I also keep the text in a std::wstring so I can take substrings of it.

There are some edge cases. I assert that the first visible index is greater than 0 before taking first - 1, so a bad result cannot wrap the size_t and turn into a confusing failure. I also check the real caret through GetCaretPos, whose x must not pass GetBoundsSmall().right. I am assuming both are in the same client coordinates, which probably holds but still needs a look. The comparisons are ≤ for fitting and > for overflowing, so a text that exactly fills the inner width counts as shown whole.

The combo box test counts events of type 8 from "Combo" after a mouse pick, expects 0, and carries a comment saying 8 is not logged by the fixture. That is a gap in the fixture, not a fact about the combo. So the fixture form should listen for event 8 and log it like the other events it handles. The mouse pick can then expect exactly one completion. For the keyboard path I drain the queue with TakeEvents after the list opens and before Enter. After Enter I compare the whole list against just {"Combo", 8}. That is stricter than a count: it also rules out a stray list box selection event or a second completion.

Logging 8 in the shared fixture changes what every test sees in TakeEvents. Any other test that compares an exact Events list involving a control that raises 8 would start failing. I need to go through the exact-match assertions for combo boxes, and for anything else that might raise completion, and adjust them. Counting assertions with std::count are not affected, except where they count 8 themselves.

The tests should pin down three things. End scrolls to the minimal first visible index with the caret inside the bounds. Home returns to index 0. A row picked by mouse or by Enter raises the completion event exactly once, and the Enter pick raises nothing else.